When an undo or redo step moves a zone back to an earlier position, the zone list in the map editor can keep showing the old coordinates. Lists are meant to refresh from the data module's change announcements rather than being rebuilt by hand after each history step. So restoring a zones snapshot must announce every zone whose position it puts back, so the line on show matches the map.

TZonesSnapshot::Restore currently copies each zone's terrain, artifacts, recruits, position and outgoing links back into its TZoneInfo. Afterwards it sends a single pbsZoneInfo.NotifyRecordChanged with an empty field, and only for the current zone. The map form used to cover every other zone by rewriting each list line's text in HistoryMoved. That loop is going away because the zone list is becoming a model that follows announcements, probably one that reacts to a "Position" field change. Without a per-zone notice, zones other than the current one would keep stale text.

I'll compare the old and restored positions and collect only the zones whose FPosition actually differs. After the loop I announce "Position" for each of them, before the existing catch-all notice for the current zone. Announcing every zone would flood a list that can hold thousands of lines. Collecting first keeps the notices out of the loop while owners and main zones are still being put back, so listeners see a consistent state. The snapshot also restores FOutgoingZones, which the old line text included. I still need to check whether the list shows links and needs a notice for them too. A test should undo a zone move and check that exactly that zone gets a "Position" notice and that a zone left in place gets none.